When a buffer holding a very large text, with millions of lines, is stored, collecting the offsets of its line feeds grows the offset vector step by step. It reallocates and copies many times. That costs time and memory on large files. The offsets should be allocated once, at their final size. The line-feed scanning should also agree with how the rest of the document scans text.

Right now appendLfs walks the text with repeated indexOf(u'\n') calls and pushes each offset into the vector. newBuffer calls it on a fresh, empty lfs vector. For a page with millions of lines, that vector doubles over and over, and the peak memory during copies can be much larger than the final size. For a whole new buffer I know the text up front, so I can count the line feeds first and reserve exactly that many. Counting is one extra linear pass, but it is cheap next to repeated reallocation of ints.

I'll route both the counting and the iteration through the shared TextScan helpers, countLf and forEachLf. That way this file scans the same way as the break normalisation in the document code, which now uses TextScan::holdsOtherBreaks. appendLfs keeps its signature and offset handling, so other callers that append into existing vectors are probably unaffected; I still need to check them. A test should confirm that lfs holds exactly the line feed positions, including when there are none, when the text starts or ends with one, and for a large input.